Pictures can only be loaded whole, straight from a file name: reading the file and decoding it happen in one step, and only that one step is reachable from outside. Other parts of the game, such as the cursor picture, need to decode bytes they already hold, and to learn why a picture was rejected rather than just getting nothing back. Maps and sounds are moving toward the same split between reading and parsing. Loading by name must keep working as it does now, including the resource-then-file lookup and the debug message on failure.

Right now plat_loadbitmap tries the resource path first when isresourcename says so, then the plain name. Each attempt goes through a static decodefile, which maps the name through readablename, reads it with plat_readfile capped at BMPMAXFILE, and decodes it as PNG or BMP depending on png_issignature. The reason for a failure is written to plat_debugoutput and then dropped. None of these steps can be called from outside this file, so a caller holding bytes cannot decode them. The cursor loader wants to decode from memory and produce its own message, so reading and decoding have to be separate public calls.

I will expose two functions: one that decodes bytes, frees the bitmap on failure and returns the reason through a string, and one that finds the file and returns its bytes plus, optionally, the path it used. plat_loadbitmap then becomes those two steps in a row and keeps its debug line with the path and the reason. There is one real change in behaviour. Today, if the resource file exists but fails to decode, the plain name is tried next. Now the fallback happens only when the resource file cannot be read; if it reads but does not decode, the load fails. I think that is fine, because a broken resource should be reported and not quietly skipped.

The header has to declare both functions, with path defaulting to null, and needs to include <string>. Tests should check that PNG and BMP bytes both decode, that bad bytes return null with a non-empty reason, that the resource path is preferred when it exists, and that a file larger than BMPMAXFILE is refused when reading.